Several year-wide operations (copying books in or out, the year maintenance, posting, and the backup save) each carry their own copy of the same surrounding steps. Each checks that nobody else is in the company year, closes the work tables, runs the verify/convert/index pass afterwards with arguments that depend on whether we run on a network, and sometimes delivers a print file. These copies have already drifted in small ways, which makes them easy to get wrong when one is touched. The operations should share one definition of those steps and keep their current behaviour.

Today the copy operation FKMASOL registers a lambda with `ops.Register`. It first calls `AloneInTheYear` with "Valaki még benn csücsül!" and then does its menu work. A local `done` lambda wraps every exit: it turns off hiding of deleted records, calls KARBAN with "FTT", turns hiding back on, and calls KARBAN with "TFF" when `run.HALO` is set. Every return after the guard goes through `done(false)` or `done(true)`, but the flag is never read. The same shape appears in KARBANTART, KONYVEL and LEMENTES. They differ in guard message, KARBAN argument strings, and handling of CloseAll and the print file. This is the duplication I want to remove.

The shared helper describes each operation declaratively. It has an id, an optional refusal message, and `refusal_leaves_menu` for LEMENTES. That case must still set VISSZALEP and return false when someone else is inside. The helper also has `own_tables` for runs that close the workstation's tables before working, and separate `karban_local` / `karban_network` strings. `rebuild_after` covers the hidden-deleted FTT pass that FKMASOL does. The `work` callable returns a `WorkResult`, and that result can carry a print file and target. KONYVEL can then hand its journal back instead of calling `DeliverPrintFile` itself. I prefer this over just hoisting `done` into a free function: the guard, the closing and the KARBAN tail are all the same concern, and a single table entry makes the per-operation differences visible side by side.

For FKMASOL the work body stays as it is, except that each `return done(...)` becomes `return app::WorkResult{}`. The copy failure paths returned `done(true)` where the other early exits returned `done(false)`. That difference had no effect, so it is fine to collapse it. The comment about the year being verified, converted and indexed moves up to the registration, because the rebuild now happens outside the body. I set `rebuild_after = true` and `karban_network = "TFF"` with no local string, which matches the old code calling only FTT off the network. The `{"KARBAN"}` dependency list goes away here. The helper probably declares KARBAN itself whenever it will call it. I should confirm that, because KARBANTART still lists `.calls = {"KARBAN"}`, and that is because its body calls KARBAN "FTT" directly. FKMASOL passes no refusal text, so the helper's default must be exactly "Valaki még benn csücsül!". That also needs a look, since KARBANTART used `L(...)` where the copy operation used `Hu(...)`.

The edge cases are the escapes. An invalid menu choice, Esc on the file-name form, a refused overwrite of the chart of accounts, a missing source file, or a failed LEMEZELL check must all still run the rebuild. This is what `done` guaranteed before. I also need to check the order of the hide-deleted toggling against the network KARBAN call. In the old code TFF ran after hiding was switched back on, and the helper must keep that.

The other registrations in this change follow the same pattern. KARBANTART drops its own guard and TFF call. KONYVEL and LEMENTES drop CloseAll and their HALO ternaries. Each of the four files gains the include of the new header.

Tests should pin several things. FKMASOL, on every early exit, still calls KARBAN "FTT" with deleted records visible and then "TFF" only when HALO is set. A refusal in LEMENTES sets VISSZALEP and reports false, while the others report true. KONYVEL's print file is delivered only when posting finished with printing requested. Each operation's KARBAN arguments match the old local and network strings.